Reports that place a subreport object inside a band lose its content today. The page the subreport points at is normally hidden, so nothing of it prints. If it is visible, it prints as a separate page of its own. It should instead print in the band that holds it, at the object's position, and the band should grow to fit it. The pageReady callback also needs to hand over the report being filled, so a viewer can show a finished page while the fill continues. Callers of pageReady must switch to the new two-argument form.

Right now the constructor compiles only the pages marked visible. The fill loop walks every compiled page and prints it as a top-level page. A subreport's target page is usually hidden, so it never gets compiled and its content is simply missing. If someone leaves it visible, it comes out as a separate page instead of sitting inside the band. Nothing in showBand looks at a Subreport object beyond placing it like any other object.

First I need to know which pages are subreport targets. I'll scan every band of every page for Subreport objects with a non-empty subreportPage and collect those names upper-cased, since page references in these layouts are case-insensitive. A page gets compiled if it is visible or is one of those targets. Right after compiling, I mark the new entry in m_pages with a subreport flag. This relies on compilePage pushing exactly one entry, which I still need to confirm. The main fill loop then skips flagged pages, so a target never prints on its own, even when it is visible.

For printing, I could build the inner page's bands into the outer band tree. That would be far more invasive than reusing the existing master-data machinery. Instead, showBand remembers the band's top before place. Afterwards, for each Subreport object, it calls a helper that finds the inner PageBands by name. The helper sets m_y to the band top plus the object's top, adds the object's left to a running horizontal offset, and runs the inner page's masters through runData with the report parameters. Then it restores the offset and sets m_y to whichever is lower: where the inner bands ended, or the outer band's own bottom. That is what makes the band grow only when the subreport needs the room. place adds the running offset to every object's left, so nested subreports add their offsets together.

Edge cases matter here. A subreport whose target is missing should print nothing rather than fail. A page that refers to itself, directly or through a cycle, would recurse forever, so I cap the nesting depth and return early past it. The offset and m_y must be restored even when the inner page prints nothing, so a master with no rows leaves the band at its normal height. Detail filtering against the outer row, like the CLIENTE=COD link, probably already works through runData's master-detail handling, but the test will show whether it does.

Separately, pageReady currently passes only the page index, so a viewer cannot read the page the fill just produced. I'm changing it to also pass the PreparedReport being filled. PreparedReport::page needs to substitute the page count so far for the total-pages marker while the final total is still unknown. Callers of pageReady in the viewer will need updating and still need a look.

A test should fill a layout with three clients and orders for two of them. It should check that everything fits on one page and that the texts come in interleaved order. The first order should sit 40px right of the margin and 20px below its client. Ana's band should grow by two 18px rows, while Bia's keeps its height. For pageReady, it should check that the first page, read early, says "Página 1 de 1" and otherwise matches its final texts.